Several sources around the media device layer have lines well past the project's column limit. These include the device enumerator and moniker tests, the scripted device tests, the demo window and the demo camera benchmark. Long calls to CoCreateInstance, MkParseDisplayName, BindToObject and the EXPECT_EQ/ASSERT_EQ comparisons run on as single lines. These files should match the project's formatting style so that a formatter check over the tree is clean and the code is easier to read and review. Test names, assertions and program behaviour must stay exactly as they are.

The device enumerator tests cover enumeration order, empty categories, display-name round trips and unplugged devices. The trouble is purely layout. Many statements are written on one line, and they run far past the limit the rest of the project keeps. Examples are the starts_with check with its streamed QString message, the ASSERT_EQ around CoCreateInstance for CLSID_SystemDeviceEnum, the FriendlyNames comparisons against a one-element vector, and the MkParseDisplayName and BindToObject calls wrapped in assertions. The same pattern shows up in the demo window's graph setup and in the benchmark's graph construction.

The cause is that these files were probably written or edited without the formatter being run. Nothing about the logic needs to move. I want every line brought within the configured limit, wrapped the way the project's formatter wraps everything else. A later formatting pass should then report nothing for these files.

I would rather run the formatter over the affected files than hand-wrap them, and I would not raise the column limit. Hand-wrapping tends to drift from what the tool would produce, so the next automated run would churn the same lines again. Raising the limit would make the rest of the tree inconsistent. Running the tool gives wraps like breaking after an argument so the remaining arguments align under the open parenthesis. For macros it moves the whole inner call onto its own indented line when even the first argument does not fit, as with the MkParseDisplayName and BindToObject assertions. It also puts a streamed failure message on a continuation line starting with <<.

There are a few edge cases to watch. Where a macro argument is a long call, the formatter may break right after ASSERT_EQ( and indent the call beneath it. That looks unusual, but it is the tool's choice and I should keep it rather than fight it. String literals are not split. The long display-name literal in the second MkParseDisplayName call stays whole and only moves its trailing argument to the next line. In the scripted device tests, a raw JSON string inside the malformed-file cases is longer than the limit on its own. The formatter can only move the expected-message element onto the next line, so that line stays long, and that is acceptable. In the benchmark, the formatter will probably also regroup the includes: system headers like sys/resource.h and time.h join the standard library block, and benchmark.h moves after QApplication. Before keeping that reordering I should confirm that nothing in that file depends on include order.

Beyond this test file, the sibling files need the same treatment. These are the demo window's FindDevice and main, the benchmark's RunGraphShareOfCore and BM_DemoFrameYuy2, and the scripted device file tests. If they are left out, a tree-wide check would still fail. Other sources in the media and COM layers may have the same problem and still need a look. Limiting this pass to files touched recently keeps the review readable.

No new test is needed, because the change is meant to leave every token in place. The existing suites should pass unchanged: DeviceEnumerator, Moniker, ScriptedDeviceFile and ScriptedDevices. The demo and benchmark should build and behave as before. The check that matters is running the formatter in verify mode afterward and confirming it reports no further edits. A normal build also confirms that no wrap accidentally changed a macro's argument boundaries.